Several card image test files each carry their own private copy of the same byte helpers: a seeded test pattern generator and a read-the-whole-file helper. One file even has a near-duplicate under another name. These copies can drift apart, so the shared test helper header should be the single home for them, and each test should use that one version.

Today the shared test header holds test doubles and picture helpers such as PackedBytes, while `Pattern` is defined identically in at least two test files. `ReadAll` lives in one file, and another file has `ReadImage`, which does the same job but reports the path instead of the IoResult message on failure. I'll move `Pattern` and `ReadAll` into the header as inline functions, since the header is included from several translation units. `ReadAll` keeps its EXPECT_TRUE on the ReadWholeFile result, so the header now needs gtest. I'll drop the local copies and switch the `ReadImage` callers to `ReadAll`. The logo callers already stream the filename into their own EXPECT_EQ, so losing the path from their failure text costs little.

The pattern formula must stay exactly as it is, including the `i / 509` term that keeps it from repeating every 256 bytes, so tests comparing against stored or computed expectations still match. Each test file probably needs a check that it includes the header and has the right namespace in scope, so the calls resolve without ambiguity.